Only the main window is drawn in the Tahoma/Arial faces it was designed with. The song picker, command list and about window still use the system default font, with a bold title that just copies it. All windows should share the designed faces and their fallbacks so the program looks consistent everywhere.

Right now, in the song picker's Form3 constructor, nothing sets a font on the window. Its title Label4 takes the label's default font and only turns on bold. So on any system the picker shows whatever face Qt picks by default, not the Tahoma look the main window has. The Tahoma and Arial family lists, with their DejaVu Sans and Liberation/Nimbus fallbacks, live in a helper inside the main window's anonymous namespace. The other windows can't reach it, which is probably why they never used it.

I'll move that helper into a shared app header with tahomaFont and arialFont functions taking an optional bold flag. The main window, command list, about window and this picker then all use it. For Form3 I set tahomaFont() on the whole widget, so the list and any later children inherit it, and I give Label4 tahomaFont(true). That is better than patching each control, because children pick up the window font automatically.

The about window's " x" close label should get arialFont() to match the main window's. The fallback faces are wider than Tahoma, so fixed twip geometries may clip text. The main window's labels need widening. The picker's title should also be checked where Tahoma is missing. A test could assert that Form3's font families start with Tahoma and that Label4 is bold.